Dithering a dab mask row is slower than it needs to be. Every row is scanned in full, and each covered pixel goes through a per-element branch with a sequential draw index, so the compiler cannot vectorise the loop. Round dabs are the common case and deserve a faster path. Output must stay exactly the same, including the -1 marking for uncovered pixels and the number of random values drawn.

Right now dither_row counts the covered entries (mask > 0) across all count entries. It then asks random for that many draws and walks the row again. Each covered pixel gets mask plus (draw − kDitherCentre) × kDitherStep, taken through a running index j, and every other pixel gets -1. That running j and the ternary keep the write loop scalar. For a round dab, though, each row's coverage is probably one contiguous run. So I find the first and last covered index, count only within [first, last] using an omp simd reduction, and fill the two outer tails with -1. If covered equals last − first + 1, the run has no holes. Then draw k lines up with column first + k, so I can offset the draws pointer by first and write out[i] straight from d[i] in a simd loop.

When the run has holes, I keep the old j loop, now limited to [first, last]. The random call and its count stay unchanged, so the draw sequence stays identical. The edge case to watch is an all-zero row. There first ends up equal to count and last stays at count − 1, so the inner range is empty, covered is 0, and the tails cover the whole row. The "all covered" test also passes vacuously, but that path writes nothing. I also use !(m > 0) rather than m <= 0, so NaN still counts as uncovered, as it did before. Tests should compare output bit for bit against the old behaviour for full rows, empty rows, rows with one covered pixel, runs touching each edge, and runs with interior zeros.